Every GUI test starts its own Xvfb server, and with it its own Openbox, then tears both down at the end. Across the Preferences, side window, update window, window geometry and list tests, this startup cost is paid again and again and makes the suite slow. Tests in one run should reuse a single virtual display for each window-manager setup: one bare, one with Openbox. They should still skip cleanly when no display can be started. A server that fails to come up once should not cause every later test in the run to be skipped.

Right now each test declares a local `XvfbSession`, either `XvfbSession session(WindowManager::Openbox)`, `XvfbSession session(manager)` inside a loop, or the default one, and passes it to `QM_REQUIRE_DISPLAY` and then to `RunningWindow`. When the test ends, the destructor resets `manager_` and then `server_`. So every test starts an X server, waits for it, starts Openbox if asked, and shuts it all down again. Nearly every GUI test asks for Openbox, so the same setup is rebuilt dozens of times for nothing. The tests only need a display to run the program against. They do not need a fresh one.

I want a lazily created session for each window-manager kind that lives until the test binary exits. The code offers two ways to get there. One is a gtest fixture with `SetUpTestSuite`. That would only share within a suite, and it would mean turning every `TEST` into a `TEST_F` across several files. The other is a function-local static next to the `XvfbSession` code. It shares across every suite in the process, and each test changes in one line. I am taking the second: a `sharedXvfbSession(WindowManager)` that holds a `std::array` of two `unique_ptr<XvfbSession>`, slot 1 for Openbox and slot 0 otherwise. It returns a const reference. Tests only read from the session: `display()`, `hasWindowManager()`, and handing it to `RunningWindow`. I still need to confirm that those members and the `RunningWindow` constructor take it as const.

The failure case matters. If the server does not come up, `display()` is empty and `QM_REQUIRE_DISPLAY` skips the test. A naive cache would hand that dead session to every later test. So the function rebuilds the slot whenever it is null or its display is empty, which gives the next test a fresh attempt. A working session is never rebuilt. When the process exits, the static `unique_ptr`s are destroyed, which runs the existing destructor and stops the servers, so no Xvfb is left behind.

`WindowGeometry` loops over both managers within a single test and also uses the default session in `ControlsFollowEveryResize`. With sharing, the None slot and the Openbox slot are each created once and reused whichever order tests ask for them. The zero-argument call means the declaration needs a default argument, probably matching whatever the `XvfbSession` constructor defaults to. I need to add that in the header along with the declaration, and include `<array>` in the source.

Sharing brings a risk: state can leak from one test to the next. A window or dialog left open by a failed test, or Openbox's focus and placement memory, now carries over. I will check that `RunningWindow` ends its program and that its windows are gone before the next test looks for them. I will also check that tests look up their windows by the process they start rather than taking whatever is on the display. Geometry tests that depend on where a new window lands are the most sensitive to this.

Every caller has to switch: the Preferences tests here, plus the side window, update window, window geometry and window list tests. Any other file that still builds its own `XvfbSession` can keep doing so, but it misses the saving. For verification, the whole GUI suite should pass in one process, in default order and shuffled. That shows no test depends on a fresh display. The geometry tests' loops should still report "with" and "without" manager correctly, which shows the two slots are kept apart.